While NTFS volumes are being searched, nothing counts the files the later listing will hold. Users want a running count of files found as records are met, and that count has to agree exactly with what the directory tree builder finally lists.

Today the tree builder keeps its rules private. `HasAttributeList` sits in an anonymous namespace, and `kFirstUserRecord` is a file-local constant. The check that a matched table belongs to the partition is inlined in `OrganizeMatchedMFTInfo`. That check requires `IsClusterNOMatch` to hold and the highest LCN of any valid run to fall below totalSectors / sectorsPerCluster. The search controller's new expected-files count must apply the same rules as records arrive. Copying them there would let the two drift apart. So I make them public static members of `CNTFSDirectoryTreeBuilder`, and the builder calls them too: `IsTableOf`, `HasAttributeList`, `ListsChildrenOf`, and `TableHolds`, which pairs LCN containment with `HoldsRecord` on `GetMFTNumber`.

Edge cases:
- Both `IsTableOf` and `TableHolds` guard against a `sectorsPerCluster` of zero.
- The run overflow guard stays in place.
- `ListsChildrenOf` accepts a parent of -1, the root record, or anything at or above 25.

On the controller side, `NoteFileRecord` must report when `positions_` is full, so records the listing never rereads are not counted. Tests should pin down:
- `IsTableOf` when the highest cluster equals the limit.
- `ListsChildrenOf` at 24 and 25.
- `TableHolds` with zero sectors per cluster.